The benchmark helper that times one of our searches sleeps a millisecond between status polls until the search reaches a final state. That adds delay to every measured time and never gives up on a search that does not end. It should wait for the end directly.

Right now `ours` starts a search through `SearchSessions` and loops on `get_search_status` until `is_final_state` holds. Between polls it sleeps 1000 microseconds, so the time it reports can be too high by up to that sleep. It also has no upper bound. The sleep exists because the comment says a tighter loop would take a core from ripgrep. Polling was the only choice while the session had no way to be waited on.

Each session now has its own reader thread and a `wait_final`. So I can look the session up with `sessions.find(id)` and block on `wait_final` with a ten-minute limit. That is what the test fixture does as well, and it avoids both spinning and sleeping. I dereference the results directly, so a search that never ends dereferences an empty result after ten minutes, which is undefined behaviour rather than a loud failure. The rest of the flow stays as it is: `ms_since`, the `id_out` handoff and `clear_search`. A check should confirm that the timed result and the final status match what the polling version produced.